The core calculator asks the view for file paths by opening a dialog from inside its history-file and log commands. This keeps UI dialog logic inside the core. Each view and test double must also fake dialog answers. The wanted outcome: the core receives paths from its callers, and the window owns its file dialogs.

Today View declares a pure virtual askPath(FileDialogKind, title, filter). Calculator calls it in writeHistoryFile, readHistoryFile and setLogging(bool) before any file is touched. Because of that, every View has to answer it: NullView, ConsoleView with its answerNextDialog/nextPath_, QtView, the benchmark's LogFileView, the UI test's DialogView, and this RecordingView with its nextPath field. The core ends up depending on an interactive question. I'll have the core take the path as an argument: writeHistoryFile(path), readHistoryFile(path), startLog(path) and stopLog(). Cancelling then becomes the caller's concern.

After that, askPath and FileDialogKind leave View, and each implementation sheds its override. In this test view that means dropping the override, nextPath and the optional include. The console probably passes the command's path directly, which still needs a look. The benchmark calls startLog directly. The Qt tests should drive real QFileDialogs, typing a path and also cancelling. Core tests should pin down the error box on an unwritable path. They should also check that kLogChanged fires both on start and on stop.